When a report is run from the command line and the program directory has no database, the error message points users to an error log that does not exist. The command line should instead say that the database was not found and ask for the program directory via --verzeichnis.

In BerichtKommandozeile the parser applies --verzeichnis through data::SetzeProgrammverzeichnis and then goes straight on to anwendungSicherstellen and report generation. Nothing checks that a database exists at data::DatenbankPfad(). If the directory is wrong, the failure only shows up later, and its message refers to an error log. Without a database there is probably no such log either, so the hint sends users nowhere. I want a check right after the directory is set, using QFileInfo(...).isFile() on the database path, that stops early. It should report the missing path, ask for --verzeichnis, and return BerichtFehler. Putting the check before anwendungSicherstellen also means no GUI application is created just to fail. Only the directory option has been applied at that point, so the check covers both the default directory and one given explicitly.

For the test I am adding a row to the existing data-driven table. It passes --verzeichnis pointing at a "fehlt" subdirectory, with the usual report arguments and a PDF target. The row expects exit code 5 and output containing "Bitte das Programmverzeichnis mit --verzeichnis angeben." I am assuming BerichtFehler maps to 5, which still needs a look. I also need to confirm that the expected text is matched as a substring, because the full message includes the path.